The file dialog tests have drifted out of the project's code formatting. A few lines run past the column limit. Trailing comments and brace-initializer tables no longer line up with their neighbours. Other test files have the same problem. Each time someone runs the formatter over these files, it produces unrelated whitespace noise that clutters real changes and reviews. The tests should be brought into line with the formatter's output so that formatting is stable and later edits show only meaningful differences. Test behaviour must not change.

In the file dialog tests, the expected message-box strings in OpenRequiresAnExistingFile and SaveAsRequiresAnExistingFolder sit on one long EXPECT_EQ line. That line probably exceeds the configured column limit. In EnterOnAFolderGoesIntoItAndUpAgain, the trailing comment after host.Type(u"sub\r") is one column off from the comment on the line above. The cases table in SaveAsProposesTheTitleCutBeforeSpecialCharacters pads its initializer columns differently from what the formatter computes. The companion test files show the same kind of drift: operators placed at the start of wrapped lines, short case labels collapsed onto one line, empty constructor bodies written as {}, and re-wrapped vector literals. That pattern suggests a formatter configuration change is being applied across the tests.

I want this to be purely mechanical. I won't reword messages or restructure assertions. The long EXPECT_EQ calls break after Boxes(), and the vector literal goes on a continuation line aligned under the first argument. The comment moves by one space. The {u"a;b", "a"} entry gets extra padding so the table columns match what the formatter produces. I avoid hand-tuning any alignment the formatter would undo. The point is that rerunning it leaves these files untouched.

The edge case to watch is string literals. Splitting a line must not split or alter the text "File not found.\nCheck the file name and try again." or "Path does not exist.\nCheck the path and try again.". Only whitespace outside the literals should move. No test logic changes, so no new test is needed. The existing suite should pass unchanged. A formatter check on these files should report no differences, and that check is what holds the result in place.